Ranges written with no spaces, where each number carries its own unit, currency sign or percent, are read wrongly. Examples are 10€-20€, 5kg-10kg, 20%-30% and $10-$20. When such a word is cut into pieces, the dash between the two halves is either dropped or stuck to the second number as a minus sign. So "20%-30%" does not come out as a range "from … to …". These should read like their spaced forms ("20% - 30%"), for example TWENTY PERCENT TO THIRTY PERCENT. A lone "-5%" must still read as a negative number.

In split_word_pieces, each piece of the split list is copied into the output as a new piece of t, in one pass. Its piece_index and pieces_after come straight from the loop counter and split->count, and its dash_after is copied over. Nothing in that pass looks at what sits on either side of a dash. For a glued range such as 5kg-10kg or 10€-20€, the dash survives only as a dash_after flag on the first half. For 20%-30% the dash probably rides at the front of the next piece, "-30", which later reads as a negative number. Either way the range meaning is gone before any later rule could see a dash standing between two quantities.

I want to fix it at the cut itself. Here I still know which piece the dash followed, and I can emit the dash as its own piece with CLASS_RANGE, the same as a spaced "20% - 30%" ends up. A check I call range_after needs dash_after set and a next piece. If the current piece has no digits, I treat it as a sign piece like "%": the number is then the piece before it, which must end in a digit, and a leading '-' on the next piece is stepped over. Both the number and the text after the dash must start a number. A small starts_number helper allows currency signs before the digits. It skips '$' and any byte of 0x80 or above, so UTF-8 signs like € and £ pass, and $10-$20 works. When a range is found, the first piece loses its dash_after, a "-" piece follows, and the next piece is pushed from the text past any stripped '-'.

Inserting a piece changes the count, so the old per-iteration piece_index and pieces_after would be wrong. I give token_new_piece_of zeros and number all pieces in a second pass over out once the list is complete. The failure path moves after the loop. The loop stops on a bad status, split is freed, out is freed, and the piece_failure_keeps_status choice stays as it is. Every piece now sets token_class explicitly: CLASS_NONE for ordinary ones, CLASS_RANGE for the dash.

Edge cases: "-5%" has no number before its dash, so it must not turn into a range and should still read as negative. A sign piece whose previous piece does not end in a digit is left alone. Ranges with plain digits like "3-5" already work elsewhere. The new path only fires when dash_after is set on a piece and both sides start with a number or a currency sign. Whether every splitter sets dash_after in the way I assume (for "10€-20€" in particular) still needs a look.

Tests go in each language's rows: English, French, Spanish, Italian and Portuguese. They should cover glued 10€-20€, 20%-30% and 5kg-10kg reading as the spaced forms do, plus "-5%" staying negative (NEGATIVE, MOINS, MENO, MENOS, NEGATIVO). For English, $10-$20 and 9am-5pm are also worth pinning, since they use the currency skip and letter suffixes.